Titles whose encoder cut very short GOPs at scene changes, such as the flashes in pal_sync, do not decode correctly. Each short GOP's I-picture gets placed in the wrong GOP of the index, and decoding stops as if beyond the index. These titles should decode frame for frame like ffmpeg, with and without film handling.

SendPicture checks whether an I-picture sits where the index expects by passing `parser_->pos` to `InPlace`. The parser only hands a picture back after it has read past that picture's end. So the position it reports probably belongs to a later packet, not the one where the picture starts. Usually that later packet is still in the same GOP. A large I-picture in a GOP only a few frames long, though, can span more packets than the GOP holds, so the reported packet falls in the next GOP. `InPlace` then fails and `beyond_index_` is set.

I will work out the start myself. The parser returns the elementary stream in order and without gaps. Each run fed in is recorded with its packet's `payload_position_`. Counting the bytes handed back then tells me which packet holds a picture's first byte. That packet becomes `picture_position_`, and both `InPlace` calls use it. If nothing is recorded, it falls back to `payload_position_`. Seek must clear the record, and Drain must go through the same path. A test should decode pal_sync and compare it with ffmpeg, with and without film handling.